A document's content moves to and from the vault as one compressed container held whole in memory. A large file therefore needs memory in proportion to its size, on the client when it is written and again when it is read back. Content should instead travel in chunks of bounded size, made while the file is compressed and expanded as the pieces arrive. The bytes must stay exactly the same stream the whole-container path produces, so stored content from either path reads back the same. Damaged or truncated content must still be reported as before.

The compressor appends into a QByteArray that it reserves up front, squeezes at the end and truncates on failure. The expander likewise takes the container as one QByteArray. The vault side fetches one container field per row. So the whole compressed file sits in memory at least once on each side, and a big enough file cannot be stored at all. I am putting a sink interface between the assembler and the byte array, with a chunking writer on top of it, and a source interface on the reading side that the vault feeds one chunk at a time.

The obvious shortcut is to keep building the whole QByteArray and slice it into chunks afterwards. That would change nothing about memory, which is the point of the work. The compressor already makes its output in order through ContainerAssembler, so having it write into an abstract ContainerSink costs almost nothing. The existing QByteArray overload then becomes a thin ByteArraySink wrapper that keeps its reservation and its truncate-on-failure behaviour. For reading, a pull-style ContainerSource whose empty piece ends the stream suits the vault best, because each chunk comes from its own query.

The chunking rule needs care. A chunk goes to store only once it is full and more bytes follow. The final piece always stays in pending(), even when it happens to be exactly chunkSize long. That way the caller can write the last chunk together with its end marker, and a container that fits in one chunk is never stored as a separate chunk at all. The edge cases are an empty file, whose container is still a few bytes; a container exactly one chunk long, which must stay wholly pending; very small chunk sizes such as 7 bytes; and a content much smaller than one chunk.

On the reading side, the expander must not assume that a piece boundary falls anywhere convenient. The two-byte zlib header and the trailing four-byte Adler-32 can be split across pieces, down to single bytes. Truncation and corruption have to be detected across piece boundaries just as they are in one buffer. The file should also keep at least what was intact before the fault.

In the tests I am adding a small PiecewiseSource that hands out fixed-length slices and then an empty array. The writer test should compress the same source both whole and through a ChunkedContainerWriter. It should check that every stored chunk is exactly chunkSize, that storedChunks() matches what store received, that nothing is stored exactly when the whole container fits in one chunk, that pending() is non-empty and no larger than a chunk, and that the stored chunks joined with pending() equal the whole container byte for byte. The reader test should expand containers fed in 1-byte, 3-byte, 4 KiB and 1 MiB pieces, over empty, text, random and mixed content, and compare the result exactly.

I am also extending the existing damaged-container test. It will feed the same container in 3-byte pieces, so that the header and the checksum are cut. It should expect the same failure text, and the target should still start with the prefix that must have been kept. The vault code, with its chunk query, still needs its own look to confirm that it uses these pieces in the same way.